When a document is signed with a time stamp, the token the time-stamp authority sends back goes into the signature without being checked the way a verifier will later check it. A token from an authority under a root we don't trust, or one whose signature is broken, is accepted. A very large answer with no declared length is also not clearly bounded. Signing should refuse such tokens, each with its own error. The caller of `HttpTimeStampSource` should be able to name the CA file to trust, and the system roots are used when none is given. The verifier also rejects a /ByteRange that leaves no room for /Contents, so the expectations for that case need to change.

Today the time-stamp test starts the Python test server in a given mode and calls `HttpTimeStampSource` with only a URL and a timeout. It covers a good answer, an HTTP error, garbage, a wrong digest and a silent server. Nothing exercises a token that parses and matches the digest but comes from an untrusted authority or has a broken signature. Once the client checks the token against a trust store, the source needs a CA file argument. The tests pass the `root.pem` from the test directory so that the good case stays good. I expect the server script to need new modes for "untrusted", "broken" and "huge", and probably to write that root file itself. That still needs a look.

I also want a case where the authority is fine but trusted only by the test root while no CA file is given. Rather than add a column, I encode it as a "-system" suffix on the mode. The suffix is chopped off before the server starts, so the server sees plain "good", and an empty QString is passed as the CA file. The output name keeps the suffix so it doesn't overwrite the plain "good" run's file. "-system" is seven characters, which is what gets chopped. The expected errors are TimeStampUntrusted for both the system-roots case and the untrusted-root case, TimeStampBadSignature for the broken token, and TimeStampAnswerTooLarge for an answer past 1 MiB with no length given. None of these should report an HTTP status, so status stays 0.

I reuse the token check the verifier applies instead of writing a separate, lighter check in the client. That way a token accepted at signing is one the verifier will also accept, and the error mapping stays one-to-one with the verifier's problems. For the size bound, the answer is read through a small buffer and cut off as it arrives. A missing Content-Length must not let the whole body pile up before the check runs, which is exactly what the "huge" row pins down.

On the verifier side, the byte range is now tested against where /Contents actually sits before the value is read. The "DocMDP 3, stamp" row uses /ByteRange [0 1 2 3], which leaves no room for a /Contents string. It therefore now fails as BadByteRange rather than NotCms, and I note that reason beside the row. The 2 GB /ByteRange row already expects BadByteRange and keeps that expectation.